A bulk run over the samples of a master file can stop at a row whose data file has a different number of slices from the file before it. The selection is handed on only to a file with as many slices, so that row has nothing to be reduced with. Today the user then sees only that the analysis "could not be completed", with no hint of why or what to do. The message should name the row and its file and give both slice counts. It should explain the rule, say that this row was not saved and which row was saved before it, and tell the user how to go on.

When processing is run over the samples (the cmdProcSamp button, confirmed with Yes), each row's file opens with the selection the file before it had, and is then reduced and saved. That hand-on only works when the next file has as many slices. When it does not, the run stops, but the message is only the generic "could not be completed". The user cannot tell whether the file is missing, unreadable or something else, or what to fix. The stopping point probably already knows the row, the file name and both slice counts. I need to check where the bulk loop in the production code gives up and compose a specific message there instead of the catch-all.

The message should be self-contained. It should give the row (3) and the file name (Run13.csv), and say that its file has 30 slices while the file before it has 40. It should state the rule that a selection is handed on only to a file of as many slices, and that this one was not saved. After a paragraph break it should say that row 2 was saved before it, then give the way on: select the intervals of this file, save it, and run the processing again. That matches how the neighbouring test for a missing data file reports a stop, which says what happened, what was kept and what to do.

For the tests, the setup of one standard and three samples, corrected, with the first sample on screen reduced, is already written out twice: in ADataFileGoneAmongTheSamples and in the loop of AFileThatCannotBeReadShowsNoAnalysisAndHandsTheSelectionOn. The new test needs it a third time. I'll move it into a fixture method that writes the sequence, loads the master, stores the correction, opens it, asserts the current row is 2 and reduces. The two existing tests then call it. The loop test keeps its own check that the row is 2, which does no harm.

To make the short file, I take the raw contents of row 3's file and cut them after the two header lines plus 30 slice lines. Lines end in CR LF, so I step over "\r\n" 32 times and keep the prefix. That gives a file that is otherwise valid but 10 slices shorter than the 40 the others have. This is a different case from a missing or unreadable file, which the neighbouring tests cover. The edge I care about is that the stop happens at the first mismatched row, not later, and that nothing for that row is written.

The test queues a Yes answer, clears the messages, clicks the button and expects exactly two messages. The first is probably the confirmation question and the second is the stop. It compares the last message against the full text, so any drift in wording shows. It also checks that the current row stays at 3, so the user lands on the file to fix, and that row 3's processing date in the master matrix is still blank, which shows it was not saved.